Several window files each build captioned controls (check boxes, option buttons) with their own copies of the same few steps: create the control with its caption, name it, place it. One window also keeps a thin wrapper around the shared push-button helper that only reorders its arguments. These local copies drift apart and make each window file longer than it needs to be. I want a single shared way to build a captioned control, and the windows should use it and the shared push-button helper directly. Names, captions, geometry, fonts and tooltips must stay exactly as they are now.

Right now the main window file has two local helpers that duplicate shared behaviour. `pulsanteConSuggerimento` takes the parent, name, caption, tooltip and rectangle, and only forwards them to the shared `pulsante` with the tooltip moved to the end. `opzione` builds a `QRadioButton` by hand. It creates it with its caption, calls `nomina`, sets the bold 8-point Arial font, and sets a geometry of `inTwip(90, alto, larghezza - 90, 285)`. The same create, name and place sequence is repeated in other places: a local `casellaDiControllo` in the configuration window, a file-local template `conDidascalia` in another window, and the inline body of `spunta` elsewhere.

The reason for all this is that the shared widget header offers `etichetta` and `pulsante` but nothing for a control whose constructor takes a caption. So each file wrote its own. I will move the template `conDidascalia` into the shared header, next to `etichetta` and `pulsante`, with the element type as the template parameter and the caption as the constructor argument. A template fits because `QCheckBox` and `QRadioButton` both have a constructor taking text and a parent, so one body serves both. A pair of overloaded non-template functions would repeat the body, and that repetition is what I am removing. Once the template is shared, the file-local copy in the other window has to be deleted, or two conflicting definitions are visible there. `casellaDiControllo` and the inline sequence in `spunta` become plain calls to it.

In this file `opzione` becomes a call to `conDidascalia<QRadioButton>` with the same rectangle, then sets the font as before. The order changes slightly: the font is now set after the geometry rather than before it. Since the geometry is explicit, that should not change the result. `pulsanteConSuggerimento` is dropped, and its four call sites (`m_pParametri`, `m_pConfigurazione`, `m_disconnetti`, `m_fine`) call `pulsante` directly, passing the rectangle before the tooltip. I need to check each call carefully: every one must keep its object name, caption, twip rectangle and tooltip text. Swapping two string arguments would still compile and would quietly put the tooltip where the caption belongs.

I will also sort the include block so `archive/CreazioneArchivio.h` comes before `journal/ArchivioScelto.h`. That is cosmetic.

A few edge cases. `conDidascalia` receives an empty caption in the configuration window's data-computer rows. That behaves as before, because the old helper did the same thing with an empty string. The shared template calls `nomina`, so the header that defines it must already see `nomina`'s declaration. It probably does, since `pulsante` and `etichetta` sit next to it, but I should confirm. Files that now use `conDidascalia` must include that shared header. The ones that already call `pulsante` likely do, but `spunta`'s file and the configuration window still need a look.

For testing, nothing should change that a user can see. A test that builds the main window should find, by object name, the `PParametri`, `PConfigurazione`, `Disconnetti` and `Fine` buttons. It should check that each has the expected caption, tooltip and geometry. It should also check that the option radio buttons and the check boxes elsewhere keep their names, captions, rectangles and the bold font.